Some lines in the byte-search helpers run past the project's column limit. One is the three-way splat declaration in findAnyByte, and another is the combined hit mask in findTextFold. The code should be brought in line with the formatter's style so that automated formatting checks stay clean and the diffs stay readable.

In findAnyByte, the declaration of va, vb and vc is one long line carrying two splat initialisers, with vc on the next line. In findTextFold, the expression that ANDs the three folded lane comparisons into hit also sits on a single overlong line. Neither affects behaviour, but both break the column limit that the rest of the project seems to be held to. The other files being reflowed the same way suggest a project-wide formatter pass, probably with an updated configuration.

The fix is to wrap exactly as the formatter would: give vb its own continuation line aligned under va, and break hit after the equals sign with a continuation indent. I am not reordering or simplifying the expressions, because the order of the comparisons and the firstLane check must stay identical. No test changes are needed. The existing search tests should pass unchanged, and a format check would be the thing that confirms the new layout.